The reasons the GUI frontend gives when it cannot start are hard-coded English fragments: no display, a display that cannot be opened, a toolkit that fails to start. They should be translatable and worded plainly, like other user-facing messages, so users who run the program in another language can read them.

Three strings in this file go back through the `why` out-parameter. `DisplayAvailable` returns one when `name` is empty and another when every attempt to open the named display fails. `StartWx` returns one when wx initialisation does not succeed. All three are built from literal English, and one concatenates the display name, so a translator cannot move it within the sentence. Elsewhere in the project, messages are going through `platform::Tr` and `platform::Format`, so I include `platform/messages.h` and use the same pair here. The display name becomes a `%s` argument passed as `name.c_str()`. I also drop the "wxWidgets" wording for "the window toolkit", since users need not know the library.

The return values and the retry loop stay as they are. Only the text changes. The callers that prefix or print `why` still need a look so the new lowercase fragments read well there. The catalogue also needs entries for the three new msgids. A test should pin down that an empty display name yields the translated "there is no display" reason and returns false.